When the program exits normally, the thread that waits for a termination signal is left running detached while the board object it refers to is destroyed. A late signal can then call stop() on a dead board. Shutdown should never leave that thread able to touch the board after it is gone.

Right now main creates a platform::Board inside the try block and starts a detached std::thread that blocks in sigwait on the signal set, then calls board.stop(). The lambda captures board by reference. Nothing ties that thread's lifetime to the board's. If main leaves the try block, the board is destroyed while the thread may still be waiting, or may be in the middle of stop() because a signal just arrived. Detaching hides that race.

I'll keep the thread as a named std::thread and add a small local struct whose destructor wakes and joins it. I declare it after the board so it is destroyed before the board. This covers both normal exit and exceptions, which a plain join at the end of the block would miss. To wake the thread when no signal came, the destructor sends SIGTERM to the thread with pthread_kill. This assumes SIGTERM is in the blocked set that sigwait waits on, which I should confirm where signals is built. If a signal already arrived, the thread is already past sigwait, so the extra signal may remain pending. That is harmless, since it stays blocked. Because the wake-up reaches the thread through sigwait, the thread still calls board.stop() once more on the way out, on a board that is still alive. I need to check that stop() tolerates being called after run finishes.

A test should pin down two things. A clean exit with no signal must return without hanging. A SIGINT during the run must stop the board and exit cleanly.